When an update is killed partway through, it leaves files beside the install and in the temporary folder, and nothing ever removes them. They pile up across runs. The app should clear such leftovers when it starts, without delaying the first page.

The startup-steps file holds the desktop-service steps that setup calls in a fixed order: the crash journal, the message watchdog, deep links and the single-instance hand-off. Each one is a thin call into the service that owns the work. Nothing there deals with update leftovers. The update service is the natural owner, because updater::remove_leftovers already knows where killed updates leave their files. So I give the service clean_up_update_leftovers. It spawns updater::remove_leftovers on a task worker with app.resource_dir(), which keeps file deletion off the path to the first page. In startup steps I add remove_update_leftovers, a thin wrapper that follows the existing pattern, and I include the update header.

Setup calls it after the tray is created, as the last step before ok_status(). A failed step earlier in setup returns before that call, so the clean-up probably does not run on a failed start. The header comment listing the steps needs updating too. A test should show that leftovers in both locations are gone after startup and that setup does not wait for the removal.